Some test names in this file begin with a lower-case letter, such as EscapeCount's followsTheSquares... and manyPointsAtOnce..., and Spiral's visitsASmallPicture... and piecesFinishedFarAhead.... Other tests in the project already use upper-case names like EachFormatMatchesPillow.... The mixed style makes test listings and filters harder to read and search. A gtest filter typed with the upper-case spelling does not match these tests. Every test name in this file should begin with a capital letter, in step with the same clean-up across the other test files. No behaviour, assertion or suite name should change.

In this file, four test names start in lower case: two in the EscapeCount suite and two in the Spiral suite. The suite names are already capitalised, and so are the helpers, Walk and Runs, and the Order alias. Only the second argument of each TEST macro breaks the pattern. The other test files have the same mix, for example the DiskPlayback, WaveLoader, MandelWorker and MandelZoom suites. The cause is probably just an older habit of writing test names as camelCase sentences.

The fix is to capitalise the first letter of each test name and nothing else. I keep the rest of each long descriptive sentence word for word. That way the rename is mechanical, and anyone grepping for the old wording can still find it apart from the first letter. I considered shortening or splitting the long names, the way the EverydayPictures test is being split elsewhere. That test bundles three separate claims. Two of these four names join claims with "And", but renaming is enough here. The test bodies, the Case tables, the comments above the Spiral test and the expected values all stay as they are.

The edge case is anything outside this file that names these tests by their old spelling. That would be CI scripts, gtest filters or documentation that pass --gtest_filter with something like EscapeCount.followsThe.... Gtest filters are case-sensitive, so those would silently match nothing. That still needs a look across the project. No new test is needed because the assertions do not change. The check is that the suite builds with no duplicate test names and that listing the tests shows all four under their capitalised names, with the same pass results as before.